The JSON benchmark times the whole project-file load as one figure. Beside it, it shows only a UTF-16 JSON parse that loading will no longer use. The load gets a faster reader that skips the tree, so the benchmark should break the load into its real parts: reading the file, decoding UTF-8, and building projects from the text. It should still show a tree parse for comparison.

Right now RunJsonBench measures the full load. It then converts the bytes to wide text once, outside any timing, and times only json::Parse on that text, labelled as part of the load. Once loading goes through ProjectsFromText, which reads well-formed text straight into projects and falls back to the tree only for errors, that sub-row no longer describes the load. I keep the tree parse but relabel it as a top-level comparison row, "JSON tree parse and free", because it is still a useful baseline against the tree-free path.

I add timed sub-rows under the load. One reads the bytes with fileio::ReadFileBytes into a separate buffer. One decodes UTF-8 into `wide`. That assignment now happens inside Measure, and it leaves `wide` filled for the later lambdas. The last runs ProjectsFromText into a fresh vector on each run. All rows use the same size for Rate, so they compare directly. The save row stays as it is. Agreement between the fast reader and the tree reader is a correctness matter for the mutation test, not for this benchmark.